Every root bridge in the simulated board gets a PciRoot (PNP0A03) device path node, even when it is a PCI Express root bridge. Real PCIe firmware names such a bridge PcieRoot (PNP0A08). The topology needs to be able to mark a root bridge as PCI Express. Device paths, path text and the hot-plug padding lookup must then use PcieRoot for it, so that PCIe-style paths are exercised.

Today a PcieRootPort says only which root bridge a port hangs off, through root_bridge, plus the port itself. The bus driver hard-codes the EISA product 0x03 in the ACPI node of every device path and writes "PciRoot(" into every path text. So nothing in the topology can say that a bridge is PCI Express. I will add a per-port pcie_root flag, false by default so existing topologies keep PciRoot. I will also declare PcieRootBridges, which folds the topology into a bitmask where bit r stands for root bridge r. That bitmask is what RunPciBusDriver takes, defaulted to 0. A mask is simpler to pass than the vector.

Edge cases: ports on the same root bridge may disagree about pcie_root. The fold probably ORs them, and that needs a look. The padding lookup's prefix matcher only handles fixed 12-character prefixes. "PcieRoot(0x0)" is longer, so the matcher must accept prefixes of any length. Tests should check that a PcieRoot path with product byte 0x08 gets the same padding answer as a PciRoot path. They should also check that the bitmask marks the right bridges.